Undo blocks the window today. Pressing Undo checks the folder's last run on the GUI thread, so with many workbooks or a slow disk the window freezes until the question appears. The check should run on the worker's thread like any other run. While it runs, the window keeps answering, its run buttons are held and Stop stays available. Then comes the same question, the same restore and the same status line as before. The English-language test of refusals and questions must still hold once undo's answers arrive later than the click.

Right now WindowLanguageTest::refusalsAndQuestionsAreEnglish clicks pBtn_Undo and then reads its results straight away. It expects exactly one entry in test.dialogs->questions, followed by the exact "Last run undone: 1 workbook(s) restored, 1 not restored…" text in lb_ShowDisposing. That only works while undo's check and restore finish inside the click handler. Once the work goes to the worker's thread, the click returns before the question is asked and before the status is set. The checks would then run too early, either failing at random or reading stale text.

I don't want to add a fixed wait or a hidden synchronous mode just for tests. The test should wait on what the user sees, so I use QTRY_COMPARE for the question count and for the status label. The regex on the question text stays as it is. There is one more case. Early in the test, Undo is clicked on a folder that has nothing to undo. The test then goes on to set up further steps that need the buttons, so it has to wait with QTRY_VERIFY until pBtn_Undo is enabled again. Without that, the next clicks would hit disabled buttons while the first check is still running.

The run-feedback tests need the same changes. They also should pin down the new behaviour directly. Right after the click, there is no question yet, pBtn_UnMerge and pBtn_Undo are disabled and pBtn_Stop is enabled. Once the question has been asked, Undo is enabled again. That test uses two workbooks, so it also checks the count in the text.